The periodic-sample tests check less than they should and repeat code found elsewhere. The homogeneous test compares only some moduli with the closed forms, compares sealed with periodic only through C33 and C55, and never checks C31. Whether the error bars cover the closed forms is tested in a separate file. Reciprocity and passivity are checked only under periodic boundaries, so the sealed tensor users rely on is untested there. The test also carries its own dense complex solver, copied in another test. I want one homogeneous check covering both boundaries, sealed reciprocity and passivity checks, and one shared solver.

Today HomogeneousEqualsSealedAndClosedForms compares the periodic tensor with the closed forms: C11 and C33 against A + B + 2C, C55 against mu1 + mu3 + mu13, and C13 against C11 − 2 C55. It compares the sealed tensor q only through C33 and C55, relative to periodic, and it never looks at C31. A test in the error-bars file covers the same 4 × 3 single-material sample under sealed boundaries and checks that each bound, plus 1e-15 for the closed forms' own rounding, is at least the true error, with worst_bound below 1e-11. Both tests build the same sample and the same closed forms, so I fold the bound checks into this test and drop the other one.

Inside the merged test I loop over both tensors, p and q. For each I compare C11, C33, C55, C13 and C31 with the closed forms to 1e-8. For the sealed one I also require that the bound covers that error. StiffnessBounds has no C31 entry, so C31 uses the C13 bound, which is fair because reciprocity ties the two together. I add the index and which boundary to the closed-form comparison messages so the failing case is clear. The grid is 4 by 3 on purpose: if a width were taken for a height, the result would differ, and the comment should say so.

For reciprocity and passivity, expect_reciprocal_and_passive now takes a Boundary and calls tensor_at with it instead of periodic(). The sealed tensor does not measure C15 and C35. Those come back as NaN, and any comparison with NaN fails, both in off() and in the semidefiniteness check of Im C. So for sealed I copy the Stiffness and set C15, C51, C35 and C53 to zero before checking. That tests the 2 × 2 normal block plus C55, which is what sealed defines. The existing layered, random, inclined and patchy-ice samples then run under both boundaries. I also add a small disc inclusion on the shale_small deck, under sealed boundaries only, to cover a second material family. Before relying on it I still need to confirm that read_deck_sample reads that deck and that the materials are numbered 1 and 2 as the map assumes.

The local dense_solve takes a vector of vectors. The grid test file has a near copy working on flat storage with an explicit n, which also handles several right-hand sides and throws on a singular pivot. I move that copy into a shared fixture and call it from both places, rather than keep two eliminations that could drift apart. To fit it, shear_of_layers assembles into one flat n × n array through a small index lambda. The removed grid copy indexed as i + j n, column-major, and the shared fixture probably keeps that, while my lambda writes row-major. The assembled matrix is symmetric, though: each pair of solid terms, the fluid coupling written to both (ai, w) and (w, ai), and the identity row and column that hold a_0. So the layout does not change the solution. I'll note that and check the fixture's convention anyway.

The layered-limit tests in another file are also being merged into one test. That is independent of this file, but the same tidy-up applies, and nothing here depends on it.

What the tests should pin down: on the homogeneous sample, both boundaries give every normal modulus, C31 included, equal to the closed forms, and the sealed bars cover that rounding while staying below 1e-11. On every listed sample both boundaries, and on the shale inclusion the sealed one, give a symmetric tensor with positive semidefinite dissipation from 1 mHz to 100 kHz. The shear-of-layers reference should give the same value as before through the shared solver.